The order editor has several gaps. Closing a new order that still has unsaved lines drops them without asking. Changing a line of a reviewed order overwrites that line's own species with the order's species, even when the user never touched the species box. In smart price mode, pressing compute moves to the next diameter but leaves the old diameter's price in the box. The customer, handler and species boxes offer no names already used in earlier orders. The editor should ask before losing lines, keep each line's species, fill the right price, and suggest stored names.

Today `close` resets the line set, and its comment says so plainly: lines never saved are dropped with no question. For a new order, lines wait in memory until a save. So a stray close throws away work that the database never saw. The window needs a check it can ask before closing. I want `hasUnsavedLines`, true only in a new mode with `m_lines.hasPendingWrites()`, and `mayClose`, which runs a confirm callback only then. Reviewed orders write every change at once, so they must never ask. I keep the question text, "有未保存的明细，确定要关闭吗？", beside the other notice texts. I pass the confirm as a `std::function`, as `deleteLine` already does, so the workflow stays free of dialogs and is easy to test.

The species problem comes from the species box holding the order's species. `changeLine` feeds `input.species` straight into `changedLine`, so a line that was stored with another species gets the header's species the moment any other field changes. I could stop the box from being used for lines at all, but then the user could never deliberately change one line's species. Instead I remember the box as it stood when the order was opened, or when a line was loaded, in `m_speciesAtLoad`. At change time, if the box still equals that value, the user did not touch it. In that case the line keeps its stored species, unless the stored one is blank after `rules::trimBlanks`, when the box's value is the only sensible choice. This makes `loadLine` non-const. Both `openOrder` and `loadLine` get a defaulted `speciesBox` argument so existing callers still compile. The window probably needs updating to pass the real box text.

For compute in smart price mode, the price box belongs to the diameter just used. After `step.diameter` advances, I look up the price for length, new diameter and height. If the lookup fails I clear the price and raise an error notice. An empty box then stops the next compute rather than silently reusing the old price. If the lookup ran, I put its price text in the box. If it did not run, I leave the price alone.

The suggestions come from the stored headers. `OrderTable::recentNames` returns the distinct non-null, non-empty names of a column, ordered by their most recent order serial descending. `readStoredNames` fills all three lists. If any read fails it empties all of them and returns the message, so the window never shows half a set of lists. The column name comes from our own enum, not from outside text, so building it into the statement is fine.

Alongside this I rename the header types, since three similar names were getting muddled. `OrderHeaderRow`, the boxes as typed, becomes `HeaderBoxes`. `OrderHeader`, the value handed to `OrderWriter`, becomes `HeaderToWrite`, and `orderHeader()` follows as `headerToWrite()`. The data layer's `HeaderRow` becomes `StoredHeaderRow`. Every signature taking the old names has to follow.

Tests should pin down the following. Closing a new order with pending lines calls confirm and honours a refusal. A reviewed order or an empty new one closes without asking. A change with the species box untouched keeps a line's differing species, a blank stored species takes the box, and an edited box wins. In smart mode, compute fills the new diameter's price and clears it with an error when the lookup fails. Stored names come back distinct, newest first, and skip empty values.